The help window's desktop tests need to drive the real pointer and keyboard through the X server. They must check that help opened from a dialog, or restored after being minimised, never keeps the user's clicks and keys from the dialog or the main window. Today that ability lives privately in one other test file, so the help tests cannot reuse it.

Right now one desktop test file defines its own local Xdo, which runs xdotool through QProcess::execute and treats exit code 0 as success. The same file defines a ZEN_NEEDS_XDOTOOL macro that skips the test when QStandardPaths cannot find xdotool. The new help-window tests press F1, minimise the help window through the window manager and click on widgets, all with xdotool, and they already include the DesktopSession header. Copying the helper a second time would leave two copies to keep in step. So I am making Xdo a static member of DesktopSession, implemented in the .cpp with QProcess. The macro moves into the header next to ZEN_NEEDS_DESKTOP, which means the header needs QStandardPaths and QStringList. The old file keeps a thin Xdo wrapper and drops its QProcess and QStandardPaths includes.

The doc comment should say plainly what makes this approach worth using over synthesised Qt events. Events that go through the X server reach the program the way the window system delivers them, so a window blocked by a modal one does not receive them. The help tests depend on exactly that behaviour. The skip message must stay as it is. Xdo stays stateless and static, so tests can call it without holding a session object.